The route-link commands that rewire a flowchart each record, in their own ad-hoc way, where an element sits (what is above it, what is below it, which line it is on) so that undo can put it back. The command that turns an arrow route into a right-collector jump does this with a pile of loose members and separate null checks, duplicated across its siblings. That makes the commands hard to read and easy to get subtly wrong on undo. I want every one of these commands to capture and restore an element's position the same way, with no change to how linking and undo behave.

Right now the constructor of CmdLinkRouteFromArrowToRCol copies m_head's aboveObjV, belowObjV and vLine into m_above, m_below and m_headLine when the head exists. It copies the target's belowObjV and vLine into m_targetBelow and m_targetLine. Before copying the target, it looks at the head's rightline to find the loop end, and only takes a Z_Question as m_condition when that end has id Defs::idQuestionCycle. unlink puts the head back through linkBetween with the four saved values. The sibling commands for arrow-to-vertical, RCol-left and RCol-up repeat the same capture almost word for word. So the same "remember where it was" logic is spread across several files, each with its own member names.

I plan to give m_head and m_target a small place type. It is built from the routeSource or routeTarget pointer and holds element, above, below and line. Undoing then becomes a single putBack(m_head) in place of a hand-assembled linkBetween call. I prefer that to a shared helper that fills loose members: the captured state and the element travel together, and every command names them the same way, as m_head.below or m_target.line. The constructor then only has to find the condition. The sideLine lookup has to guard on m_head.element itself, because the old outer `if (m_head)` goes away. The place type probably has to accept a null pointer and leave its fields empty, so that ready() still reports false. ready() now checks m_head.element, m_head.line, m_target.element and m_target.line, along with m_condition and m_jump.

The same conversion runs through the other commands. In those files, smart-pointer members that feed rightline now need an explicit .data(). The RCol-left command also grows a stricter ready() covering its loop-line case. It is worth checking that every remaining use of the old member names is gone.

A test should link, unlink and relink. After unlink, the head must sit between its original above and below on its original line, m_condition->rightline must again be the head's side line, and the condition must be back in cycle mode. After link, m_jump must sit below the target on the target's line. A route whose head is missing, or whose loop end is not a cycle question, should leave the command not ready and mark it obsolete on link.